The search and find-list windows enable the forward and back search-again buttons by passing toolbar button names as strings, and each caller has to remember to flip both buttons. The host interface also carries a second ToolButton lookup by string name only to serve this. A typo in a name fails only at run time. I want one typed way to enable or disable the two search-again buttons together, with the name lookup gone.

At present TSearchWindow and TFindListWindow each take a SetButtonEnabled callback of the form (const char* Name, bool Enabled). TFindAndReplace wires it to Host_.ToolButton(Name). Every caller, in InstallFindString, NoFindString, FdFastReplaceClick and ListSearch, calls it twice with "sbFoward" and "sbBack" and the same flag. The whole reason IFindAndReplaceHost has ToolButton(std::string_view) is this callback. The test host therefore keys its map by string names, and the form host forwards to a string lookup. The window comment even lists "sbSave", which no caller in these paths uses. I'll replace the callback with SetSearchAgainEnabled(bool). It goes to a private TFindAndReplace method that loops over Cmd::sbFoward and Cmd::sbBack and enables each through the TCommandId overload.

I considered keeping the generic per-button callback and changing it to take a TCommandId. That would still leave every caller pairing the two buttons by hand, when in fact they always move together. After the change, the string overload comes off the interface and out of both hosts. The test host's map becomes keyed by TCommandId, which probably needs an ordering on TCommandId, so that needs a look. The tests should check both buttons: the find-list test should expect sbFoward and sbBack disabled when nothing is found, and the search test should expect both enabled after a successful FdGoFind.